When saving a model fails, the message can blame the wrong thing. Two cases go wrong. If the disk refuses the new copy being written beside the user's file, because it is failing, full or over quota, the message can point the user at folder permissions, and changing those would not help. If a save cannot read the program's own working copy, the message says the user's model file cannot be read. Each message should name the file that actually failed and say that the model file is unchanged.

For WriteCopy, ModelFileFailureText returns nothing when error.path is empty. When saving, it checks what lies beside the user's file, which can name a private folder. Otherwise it falls back to WorkingCopyFailureText. The beside-the-file check seems to lead toward a permissions explanation. For EIO, ENOSPC or EDQUOT that is wrong, because the disk refused the write and no folder setting would change that. So, before that check, I add a case for saves: the failed path sits in the same directory as DatabaseFileSet(path).GetRealPath() and the system error is one of those three. The message then names the new copy and says the model file has not been changed. I keep the errno test in a small IsDiskRefusal helper and include cerrno. EROFS stays out of it and goes down the existing path.

For ReadFile, every failure currently reports "The model file '%s' cannot be read" using the user's path. During a save, though, the read may come from the working copy, which belongs to the program. I compare error.path to file.GetWorkingPath() and to that path's resolved real path, because the error may carry either form. A match gives a message about the working copy that also says the model file was not changed. Anything else keeps the old wording. Both new branches require saving and a non-empty path, so messages for opening a model stay as they are.

Tests should cover three things. First, a save whose new copy gets ENOSPC or EIO produces the new-copy message and not the folder one. Second, a save that fails reading the working copy names that copy. Third, an open that fails to read still names the model file. The crash VFS now supports read refusals and can target the database or the journal, so these cases can be driven from there.